Every other window reaches into the main window's members directly, for things like the mouse-arm flag, the folders and the slide settings. That ties the whole program to the main window class. The program-wide values should live in one shared state that other windows can use without depending on the main window itself.

The picture's mouse handlers, PicMouseDown and PicMouseMove, read and set a MouseArmed member on TMainForm. The first press or move after a browser closed on a double click only re-arms it and returns. The same flag is read by the general view and written from the browsers, so it is really program-wide state, not picture state. I am moving it, along with the folders and the slide and export settings, into a SharedState held by the form as shared_. Other windows get that state and the form's narrow TMainLink interface instead of the class. Wrapping access in the form would keep the coupling, so the flag belongs in the shared state.

The logic here stays identical: the same check-and-re-arm, only now through shared_.MouseArmed. The general view handlers and the constructor need the same rename. A test should pin down that the first press after a browser sets MouseArmed false only re-arms and does nothing else, and that the next press acts normally.